Lockstep tests of the game session check only whether the same objects exist on every role. They never check what those objects hold. So a client whose game controller has a different wave, a player whose id is different, or a root that counts a different number of players still passes. The session comparison should also look at each of these values. A suite that needs its own comparison should still be able to supply one.

GameSessionFixture builds on GameEngineStandIn and LockstepFixture and overrides only makeRoot and TearDown, which clears MyRootObject::messageViewer and NetRole::controlHeld. The lockstep fixture has a describeObject hook that fills an ObjectView for each object it compares. As far as I can tell the game fixture never sets it, so game-specific state is never part of the comparison. I will add a free describeGameObject that dynamic_casts the OvxBase. It sets view.value to the controller's wave, the player's playerID, or the root's countPlayers().

I install it in a new SetUp before LockstepFixture::SetUp runs, probably because the base reads the hook during its own setup. I install it only if describeObject is still empty. That way a derived suite can set its own describer and call describeGameObject from it. Because the hook might outlive the fixture, I keep a bOwnDescriber flag and clear the hook in TearDown only when this fixture set it. Otherwise a later test could see a stale describer, or a suite's own describer could be wiped. The wingman tests, including a new network-game case, should pass with the richer comparison. That checks that the values agree across roles.